Assigning text longer than a character field's width currently fails with a "does not fit" error. The routines routinely copy long descriptions into narrow work fields, in both DBF and Paradox tables, so the text should instead be cut to the field's width. Numbers that do not fit must keep failing with that error.

Once string assignment truncates to the field width, the record-copy test in `CrearCopiarYBorrarTablas` loses its trigger. It sets NOMBRE to "largo" in the source. The destination OTRA.DBF declares NOMBRE as 'C' width 1. It then expects `CopiaRegistros(*origen, *otra, true)` to fail with `Clase::NoCabe`. After the change that value would just become "l", and the copy would succeed. The test would then break on both the error class and the later `RecordCount()` of 1. I still want that test to prove that a strict copy stops on a value that cannot fit and leaves the destination unchanged.

So I move the overflow to a numeric field, where the error still applies. I narrow OTRA's `numero` from N 10,2 to N 4,0. The small values already copied in the non-strict pass still fit. I then edit the source's NUMERO to 123456, which has more digits than 4. The strict copy must raise `NoCabe`, and `otra` must still hold one record. The new truncation behaviour itself, including accented and multi-byte text and Paradox 'A' fields, is covered by the separate table test. That is also why I drop the 21-character NOMBRE case from the list of values that do not fit.